Several of the device review test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists, initializer lists and split string literals are broken differently from the formatter's output. Running the formatter over the test tree therefore produces a noisy diff. That noise hides real edits and makes formatting checks fail. The goal is for these tests to match the formatter's output exactly, with no change to what any test does.

In the Modbus sparse-map test, the AddChannel call inside the loop breaks its arguments at a different point than the formatter would. The INSTANTIATE_TEST_SUITE_P values also pack several SparseCase fields onto one line, and the coils case even splits its expected-calls list in the middle. Similar drift appears in the BAOS, serial, EIB and Axico review tests. Some lines there are too long, such as the Tick calls that wait for StateOnline. One EIB line is wrapped although it fits on one line. Some braced case lists are aligned by hand.

I will apply the formatter's layout rather than tidying by hand. The aim is stable output, so a later formatter run changes nothing. For SparseCase, the formatter puts one field per line once the initializer no longer fits, because the list holds nested braces. That looks long, but it is what the tool produces. Keeping the current compact layout would just bring the diff back.

No behaviour changes. The tokens stay the same, including the case names, the addresses {10, 11, 14, 15} and {0, 1, 6}, and the expected SetItemValue strings. Adjacent string literals that now sit on separate lines still join into the same text. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter pass over these files leaves them untouched.